The per-frame effect loop in QFXManager::Iterate indexes into a Walk using Size and At. It should move to the cheaper cursor-style walk that gel lists are adopting. An effect that removes itself or another effect from inside Iterate must not break the loop or cause any effect to be skipped or run twice.

Today Iterate builds a Walk over the list from first and steps through it with Size and At, skipping null slots. Remove unlinks the effect, clears its next and manager, and only then calls Walk::Forget(walks, effect), probably so that an active walk no longer hands it out. The gel list, effects and walk are being moved to a plain Next() cursor, which is probably lighter per frame than indexed access. A cursor that sits on or just before a removed node has to be moved past it. So Forget must be told the successor, and it must be called before Remove overwrites effect->next with nullptr. Passing the successor explicitly is cleaner than letting the walk search the list again.

The edge cases are an effect removing itself, removing the effect right after it, or removing the last one while a walk is running, and nested walks on the same manager. A test should cover them. It should have one effect's Iterate remove itself and its neighbour, then check that every other effect runs exactly once and the removed ones never run. QGelList::Remove needs the same reordering.